File modification times are kept as double seconds, the same type used for sync and run times shown to people. Near today's dates a double cannot hold nanoseconds exactly, so sub-microsecond edits of the same size go unnoticed even where both file systems keep nanoseconds. File times need to be exact and kept apart from user-facing timestamps.

Today Timestamp, a double of Unix seconds, serves two purposes: user-facing moments such as last sync or run times, and the modified time of every FileEntry. Its comment says stored times may be one unit in the last place off, which the two-second comparison tolerance hides. With a fine tolerance, though, the planner test admits that a microsecond apart "still matches". At current epoch values a double resolves only a fraction of a microsecond, so same-size edits closer together than that cannot be told apart. That is a precision limit of the type, so tuning the tolerance won't fix it.

My plan is to move file times to a whole-nanosecond FileTime with exact comparison. Timestamp stays a double for moments kept for people. Its comment should now say what it is for and state that file times are never Timestamps, so no one reuses it for them. FileEntry, the planner's tolerance type and the test helpers all have to change with it. Tests should show that a one-nanosecond difference counts at zero tolerance and that the minimum and maximum times do not count as near.